Several source files no longer follow the project's formatting conventions. Include blocks are not in alphabetical order; for example, "_MyFunc/UserEvents.h" sits after the qtsupport headers. Some lines run past the column limit, and some constructor initializer lists put several members on one line. Because of this, running the formatter over the tree produces unrelated noise, and real changes get buried in reviews. The aim is for these files to match what the formatter produces, with no change in behaviour.

In this file the include block has "_MyFunc/UserEvents.h" after the qtsupport headers, which breaks the sorted order the formatter enforces. The underscore-prefixed path belongs first. TimeText returns its ternary on a single line that is longer than the limit. ProgressWatch's constructor packs dialog_, entries_, totalBytes_, extractor_ and done_ into two lines, but the convention puts one initializer per line once the list wraps. The rate text in the progress update starts a QStringLiteral chain with an .arg call on the same line, which is not how the formatter breaks method chains.

I want to run the formatter over the affected files rather than edit them by hand. That way every other file comes out the same way: the hex view, the archive editor, the FUSE read path and the selection handler get the same include sorting or line breaking. Hand edits would probably drift from the tool's output and leave noise behind for the next run. I also have to leave the output alone where it looks odd, such as the split `struct stat locked { }, named{};` in the editor. Adjusting it by hand would just be undone by the next formatting pass.

There is no logic change here. The ternary in TimeText keeps its 60-second threshold and its text. The initializers keep their declaration order. The format arguments and the std::max clamp in the rate label stay the same. Reordering the includes could in principle expose a header that relied on an earlier include, so the whole tree needs to build cleanly after the change. The existing tests are enough, and one more run of the formatter should report no further changes.